The text-box helpers that install key filters and keep NUL characters out only find the line edit inside a plain line edit or an editable combo box. When the control is an in-cell editor in a data grid, the filtering and paste checks are missed for whatever editor types the grid uses. Grid cell editors should get the same key filtering, paste validation and NUL stripping as standalone text boxes.

Right now InstallKeyFilter and KeepNulOut both call a local helper, lineEditOf, which returns the control itself if it is a QLineEdit or the embedded line edit of a QComboBox, and nullptr otherwise. That is too narrow for data grid cells. The grid delegate probably builds editors that wrap their QLineEdit in other ways, and those fall through to nullptr. The key event filter is still installed on the control, but no PasteValidator or NulFreeValidator gets attached, so pasted text skips the filter and NULs can get in.

I don't want to teach this file about every editor shape the grid delegate might build. I'd rather reuse one lookup that lives next to the delegate, lineEditOfCellEditor from DataGridDelegate.h, so the knowledge of editor shapes stays in one place. The local helper and the QComboBox include then go away here. I still need to check that the shared function handles a plain QLineEdit, a combo box's line edit and a null control the way lineEditOf did, so standalone text boxes don't change. The chaining in KeepNulOut, which checks for an existing NulFreeValidator before wrapping, should stay idempotent. Tests should check that a validator is attached for a plain line edit, for an editable combo and for each grid editor type, and that calling KeepNulOut twice doesn't stack wrappers.